Several test fixtures copy the same setup: each opens the handshake gate, sends its logs to a private sandbox, and reads back the lines logged there. The copies drift apart over time. The suites need one shared fixture for this so that every logging test behaves the same way.

Right now the SerialPort and SocketOps fixtures each define their own SetUp that calls openGate and then asserts that ktuLogUtils::setLogsDir succeeds for sb.path("logs"). Each also has its own logs() that runs logTexts over sb.native("logs/output.log") and its own Sandbox member. PortSearch gets this behaviour only by deriving from SocketOps, so it depends on another suite's fixture. I'll declare a LoggedTest fixture in the comm-peer header, which now includes ktuTestSupport.h, and define it in this source file. It holds the sandbox, and its logs() is const, which the copies were not.

SerialPort then derives from LoggedTest and keeps only its MessageBoxRecorder. SocketOps becomes an alias of LoggedTest. PortSearch derives from LoggedTest directly and calls LoggedTest::SetUp before setting its fakes. The ASSERT_TRUE inside SetUp still ends the test early when setLogsDir fails, because gtest checks for fatal failures after SetUp. Derived fixtures must call the base SetUp first for the same reason. The existing log-reading tests should keep passing unchanged, and that is the check that counts here.